The wildcard picker always shows "All files" in English, even when a translation is installed. Every other visible string in the dialogs is being made translatable. This label should follow the application's language too, so localized builds don't show a stray English phrase.

Today there are two places that produce the "All files" text for the `*.*` pattern, and both use a plain `QStringLiteral`. The first is the free function `WildcardLabelText`, which returns either that literal or the `FileTypeDescription` of the extension. The second is `WildcardBox::updateLabels`, which puts the literal into `m_label`. Because neither goes through Qt's translation machinery, lupdate never extracts the phrase and no installed translator can replace it.

Inside `updateLabels` I can simply call `tr`. `WildcardLabelText` is a free function, though, so I call `WildcardBox::tr` explicitly. That keeps both occurrences under the same translation context, so a single catalog entry covers both and translators don't see a duplicate. The `kAllFilesPattern` comparison must stay on the untranslated `*.*` pattern, since only the displayed text changes. A test should confirm that with a translator installed for the `WildcardBox` context, both code paths show the translated phrase. Without a translator, the English text should stay the same.